The house program and the deck program each wire their fixed-list item dialog with a near-identical hand-written block. That block maps a code to its item fields, reads the chosen code and rebuilds the materials list. The copies can drift apart. Each program should get this wiring from one shared place, keeping its own behaviour unchanged.

Right now house_items sets p.item, p.chosen_code and p.fill_materials_list with its own lambdas. The item lambda looks up general_item_for_code and returns nullopt when the lookup fails. Otherwise it builds general_item_fields from item->dialog_name. The unit word is empty and the flag is false when unit_label is null. The cost, labor and qty fields become pointers into estimate_module::estimate(). The deck program does the same thing but uses list_name, and it always passes the unit label and true. So the real differences are the estimate type, the item type, and which name member the dialog shows.

I'm adding a template in the common dialogs header. It takes the lookup function, the estimate accessor, a pointer to the shown-name member, and the fill function. I'm not using a virtual base because the item and estimate types are unrelated structs with member pointers.

There is one behaviour point to check. The shared version treats a null unit_label as a lump sum. For house that matches what it does now. For deck it only matches if every deck item has a unit label, and that needs a look.

A test should cover three things. First, an unknown code gives nullopt. Second, a known code shows the right name per program. Third, the pointers reach the chosen estimate's fields.